Opening or re-reading a subtitle can hang the app for ever if a named pipe sits at the path. The up-front check only guards the moment it looks: if the file is swapped for a pipe before it is opened, the read blocks, waiting for a writer that never comes. Other readers of subtitle files have no guard at all. Any path that is not a regular file should be refused at once, with a clear reason such as "is a named pipe", "is a folder" or "is a device". It should never be waited on.

Today `SubtitleFileText::read` asks `QFileInfo` whether the path exists and is a file, and only then opens it with `QFile::open(ReadOnly)`. `whyNoFile` runs its own `::stat` to word the failure. Every open of the path is a blocking open. So if a FIFO is at the path when `QFile` opens it, the open waits for a writer and the loading thread hangs. The `isFile()` check does not prevent this. It happens earlier, and a pipe can be put in the file's place between the check and the open. Whatever sits at the path when the open happens is what counts.

The cure is to open with `O_NONBLOCK` and then ask the opened descriptor what it is, using `fstat` rather than another look at the path. Qt's `QFile` cannot open non-blocking, so I open the fd myself. Once `fstat` confirms a regular file, I clear `O_NONBLOCK` and hand the fd to `QFile` with `AutoCloseHandle`, so the rest of `read` still uses `readAll` and `error()` as before. A `stat` before the open still refuses folders, sockets and devices without opening them at all. When that `stat` fails for a reason other than "not there", the result is "unknown", and I try the open anyway so the real errno reaches the user.

Other places need the same logic: the charset detector's `leadingBytes` and the image-sub importer's `readWholeFile` open files blindly too. So this belongs in a shared platform helper rather than inside this file. The helper reports a kind (missing, regular, unknown, folder, named pipe, socket, device, other) plus the open's error string when there is one.

Here the mapping becomes: missing goes to `missingFile`; regular or unknown goes to `unreadableFile`, with the open's message; anything else goes to `notAFile`. When the helper gives no message, `whyNoFile` turns the kind into words. It uses strerror's ENOENT and EISDIR texts for missing and folder, and fixed strings for pipe, socket and device. It returns nothing for regular, unknown and other. `whyNoFile` no longer stats anything, so the `sys/stat.h` and `QFileInfo` includes can go. An `ENOENT` from the open itself, after a file vanishes in the gap, must still come back as missing. On the UI side, the open and re-read failure sheets can name what stands there for `notAFile`.

Tests should cover these cases:
- A FIFO at the path returns promptly as `notAFile` with "Is a named pipe".
- A directory gives `notAFile` with the EISDIR text.
- An empty or absent path gives `missingFile` with the ENOENT text.
- A file without read permission gives `unreadableFile` with the system's reason.
- An ordinary file still reads and decodes exactly as before.

Swapping in a pipe between the `stat` and the open is hard to stage in a test. The fstat-after-open branch probably needs a direct unit test on the helper.